The fake DirectInput keyboard reports whatever bytes the backend hands it, including bytes at codes that no key has. If code 0 or 0x54 is set in the backend's key state, GetDeviceState returns it as pressed. Yet asking that same device for the name of code 0 or 0x54 gives DIERR_OBJECTNOTFOUND, so the device says a key is down that, as far as it is concerned, does not exist. A keyboard state should only ever show keys the keyboard actually has as down. This keeps the state consistent with the key table and with what games expect from a real device.

Today IDirectInputDevice8::GetDeviceState, in the keyboard branch, fills a local array of kKeyboardStateSize bytes from keyboard_->read and copies it straight into the caller's buffer. Nothing checks which codes are filled. The key-name path already treats some codes as having no key: the existing test expects DIERR_OBJECTNOTFOUND for 0, 0x54 and 300. So the two views of the keyboard disagree, and a stray byte from the source becomes a phantom keypress.

The cleanest fix is to mask the array after reading, before the memcpy. For every code below kKeyboardStateSize whose sdlScancodeOfKey is 0, I clear that byte. sdlScancodeOfKey is the lookup the device uses for key codes, so the mask follows the same table that the name lookup probably relies on, though I should confirm that DIPROP_KEYNAME goes through it too. The other option is to make each keyboard source filter its own output. That would spread the rule over every backend and leave the device trusting its input. Doing it in the device gives one rule for all of them. Looping over the whole array on each read costs almost nothing at 256 entries. I rely on a scancode of 0 meaning "no key", which matches SDL's unknown scancode.

On edge cases, code 0 itself must read as up. So must codes like 0x54, which sit inside the range but have no entry. Real keys such as 30 must still report 0x80, and keys not pressed must stay 0. The foreground/focus checks come before this read and do not change.

In ForegroundReadsFailWithoutFocus, I'll set keys[0] and keys[0x54] to 0x80 in the fake input next to key 30. Once focus is gained and the read succeeds, the test asserts that both come back as 0 while key 30 still reads 0x80. I'll also let clang-format tidy the nearby tables in this file and in the other files I touch. Those are layout changes only, with no change in behaviour.